Two places in the driver spawn a child with piped output, each with its own copy of the pipe, spawn, poll and wait logic. The Slurm helper keeps a private copy of all of it, and the step runner has a pipe leak when the second pipe fails. Running a command and streaming its output should live in one place that both callers share, with the same exit-status and error reporting.

Today `run_step` makes two pipes, calls `start`, then has `pump` feed a `Watch`. `run_captured` in the Slurm code repeats this by hand with `posix_spawnp`, its own `drain` loop and its own `waitpid`. The step path has a leak: if the second `pipe2` fails, the first pipe's ends stay open. `start` uses `posix_spawn`, so it doesn't search PATH, but `scancel` and `squeue` need that. I'll factor out one exported runner in the runner header. It takes plain callbacks for stdout, stderr and an optional quarter-second tick, not a `Watch`, because the Slurm caller only wants to append to strings.

Some things have to change with it. `start` switches to `posix_spawnp` and sets errno on failure. The new runner saves errno across the closes so `run_captured` still reports the spawn reason. `pump` must stop calling `watch.finish()`, so `run_step` calls it only when the status is not negative. The Slurm includes and the `environ` extern go away. Tests should pin down a few things. A command resolved through PATH runs. A missing command gives -1 with errno and an error message set. Each stream goes to its own callback. A signal-killed child reports 128 plus the signal.